Checking the imports of thousands of map packages is slower than it should be. The file's head already sits in memory, yet every byte, integer and name read from the package tables is still copied out through the read path, one small read at a time. Name strings are also converted from the Windows code page on every read, even though almost all of them are plain ASCII. Reading the tables should use bytes that are already in memory directly, without changing any results or error messages for damaged or short data.

Today Cursor::Read serves every request through one of two paths. A large request goes straight to source_.ReadAt. A small one goes through a read-ahead buffer that copies chunks out of the source. U8 calls Read for a single byte. String(true) calls Bytes, checks the trailing NUL, cuts at the first NUL and always runs Cp1252ToUtf8. When the source is the head-first buffer or a MemorySource, the bytes are already in memory, so all this copying costs time and buys nothing. Package tables are mostly runs of single bytes and short names, so per-read overhead is what dominates.

The sources are gaining a View call that hands out a pointer into their own memory from an offset, with a count. The default returns zero for sources that cannot do this. In the Cursor I keep view_, viewAt_ and viewSize_, filled in the constructor. InPlace(count) returns a pointer when the next count bytes fall inside the view, and asks for a new view at pos_ when they do not. If the source reports zero it sets view_ to null, so the Cursor stops asking. Read tries InPlace first and falls back to the existing buffered path. U8 becomes an inline fast path in the header that drops to ReadU8 when the byte is outside the view. Both check against end_ or Left(), so reads still stop at the cursor's end even though the view may run past it. I avoid a plain mmap or a memory-only cursor because the buffered path must keep working for sources that hold nothing in memory, and for reads that run past the head.

For strings, the in-place path has to keep the same checks: the "string without its end" error when the last byte is not NUL, and truncation at the first NUL, which strnlen gives me. If the bytes are all below 0x80 the text is already UTF-8, so I return it directly and skip Cp1252ToUtf8. The fallback path gets the same ASCII shortcut, and I use resize at find('\0') in place of pop_back plus substr. Since the last byte is known to be NUL, find always finds one. Wide strings stay as they are.

Tests should cover names that straddle the end of the 64 KiB head, and tables that lie beyond it, so the view refill and the fallback are both exercised. Results should be identical either way. They should also check that an empty file and a directory still fail with their messages.